The default spam and unsure thresholds in TSpamBands no longer match the scorer's current tuning. Too much real mail risks being marked spam. The defaults should be re-derived from cross-validation with an explicit tolerance for misfiled ham, and the comment should say how they were chosen.

Right now TSpamBands defaults unsureFrom to 10.9 and spamFrom to 73.5. The comment only says these came from cross-validation over a public corpus. The Robinson parameters change alongside this: strength drops to 0.01 and minDeviation goes from 0.0 to 0.1. That probably shifts where ham and spam scores fall, so the old cut-offs no longer line up with the distributions. I'd rather state an explicit rule than keep hand-picked numbers. spamFrom becomes the score that marked at most 0.1% of held-out ham across 5 folds of consecutive messages from the training part. unsureFrom becomes where 1% of held-out ham reached. That gives 99.48 and 50.1.

Spam piles up just under 100, so spamFrom needs two decimals. Rounding it would move a lot of spam across the line. The comment should record the fold setup and both ham rates so the numbers can be regenerated. The bench prints the chosen bands, so I can check the reported ham-marked rate on the test groups. Tests that pin the old thresholds probably need updating. A new check should hold spamFrom above unsureFrom and both within 0 to 100.